Loading a JPEG into a CDIB copies the whole decoded picture several times and zero-fills memory that then gets overwritten. For large pictures this wastes time and doubles peak memory. The pixels should reach the CDIB with no extra copies or redundant clearing.

Right now JpegDecode callocs a buffer of stride times height, decodes into it, then copies it into a std::vector in JpegImage and frees the buffer. CDIB::LoadJpeg then allocates another BYTE array of the same size, memcpys the vector into it, and hands that array to Replace. So every picture is zeroed once and copied twice. The fix is for JpegDecode to allocate with new[] and clear only each row's padding before reading the scanline. JpegImage::rows becomes a unique_ptr<uint8_t[]>, and LoadJpeg passes image.rows.release() straight to Replace. Replace probably frees its bits with delete[] when its third argument is TRUE, since LoadJpeg already gave it a new[] array, but I still need to check that. The longjmp error path in the decoder must switch from free to delete[].

With the vector gone, callers that used image.rows.size() must use stride times height, and anything else reading JpegImage needs a look. The same approach applies to ExpandedRows, which can clear only row padding, and to CDIBSurface, which can use calloc through a custom deleter instead of a vector. Tests should decode JPEGs whose width times 3 is not a multiple of 4 and check that the pixels are correct and the padding bytes are zero. They should also cover a truncated JPEG that fails after allocation, which must return false without leaking the buffer or freeing it the wrong way.